Today a file can only be saved by passing all of its bytes at once, so a long simulation run's CSV output has to sit in memory whole before it is written. Saving should let the bytes be produced while they are written. The same atomic-replace and refusal rules should still apply, and a producer that gives up should leave the old file untouched.

At present save_file takes a string_view. For a device, FIFO or socket, write_into writes those bytes with write_all. For a regular file, replace_regular_file writes them into a TemporaryFile, fsyncs it and renames it over the target. A big simulation run's rows would all have to be built as one string first. I'll add save_file_streamed, which takes a producer that is handed a writer, and make save_file a thin call to it. That keeps one code path rather than two copies of the checks. The writer is a small FdWriter that remembers the first errno (EIO if errno was 0) and returns false from then on. This lets the producer stop early, and once it returns the save fails naming the path.

If the producer returns false, the regular-file path returns before fsync and rename, so the temporary file is dropped. A device keeps whatever it already got. If the producer throws on the device path, the fd still has to be closed. The header needs <functional>. On the CLI side, simulate can then stream its CSV output. A test should check that a producer returning false leaves "old" in place, that returning true writes exactly the rows it gave, and that only one file remains in the folder.